The package-write benchmark no longer measures what matters now that blob hashing and encoding can run on several oneTBB workers and blobs can be added to a package in one batch. Every run uses the default parallelism. Each result is compared only to a single-thread zstd-3 plus SHA-256 floor. The packaging path still adds blobs one at a time. I want each write and packaging benchmark run at one worker and at eight workers, with the batch path measured. Results should be compared against both a zstd-only floor and the zstd-plus-hash floor, and the report should say plainly whether the performance targets are met.

Today the benchmark has three timed cases. BM_ZstdPlusSha256Baseline compresses and hashes the unique blobs on one thread. BM_WritePackage writes a prebuilt package to a real file (argument 0) or to /dev/null (argument 1). BM_BuildAndWritePackage builds the package with build_package, which calls add_blob once per blob so each blob is hashed on entry, and then writes it. RatioReporter keeps each median, labels a run "(file)" when its argument string is "0" and "(/dev/null)" otherwise, and prints every time divided by the single baseline.

The writer now uses oneTBB to encode blobs, and packaging can hand over all blobs at once, with the digests computed on workers. So a single comparison to zstd+SHA-256 mixes up two questions. On one worker, writing a package whose blobs are already hashed does no SHA-256 at all, so its floor is the compressor alone. I need a zstd-3-only baseline that compresses the same blobs with the same level and context settings. I'll keep the combined baseline for the path that hashes. On eight workers, the useful question is how far below the one-thread floor the batch path gets.

To control parallelism I'll add a second benchmark argument for the worker count. Each benchmark body will hold a tbb::global_control with max_allowed_parallelism set from it for the whole run. A small helper can return the control by value, since a prvalue is initialized in place. ArgsProduct over {0, 1} and {1, 8} gives every target at both worker counts. I'll rename the packaging benchmark to BM_BatchAddAndWritePackage. It will build through a batched variant of build_package that calls add_blobs and lays out the tiles from the returned indices, in the same shape as before. I'll keep the one-by-one build_package for BM_WritePackage, because that benchmark builds outside the timed loop and the build method doesn't matter there.

The reporter has to change with the arguments. The run's args string becomes "<target>/<workers>", so "0" can no longer be compared whole. I'll split it at the slash and label runs like "(file, 1 worker)" or "(/dev/null, 8 workers)". Finalize will now need both baselines and will return quietly if either is missing or not positive, for example when a filter left one out. Each row will show the time and both ratios. The header will print std::thread::hardware_concurrency(), because an eight-worker figure on a machine with fewer processors would be misleading.

The targets become explicit lines. BM_WritePackage on /dev/null with 1 worker should be at most 1.15 of zstd-3. /dev/null leaves out the page-cache copy, so what remains is the writer's own overhead over the compressor. BM_BatchAddAndWritePackage on /dev/null with 8 workers should be at most 0.35 of the one-thread zstd-3+SHA-256 floor. A helper prints the ratio, the limit and "met" or "missed". It skips the line if that run is absent, so a filtered run doesn't fail. The header comment should describe both floors.

This is a benchmark, not an assertion, so a missed target is reported rather than failing the build. Correctness of the parallel path belongs elsewhere. The golden-file tests check that output bytes stay the same for 1, 2 and 8 workers. The add_blobs tests check that a batch gives the same indices and blob table as one add_blob call per blob, including repeats inside the batch and repeats of blobs added before it. The benchmark only has to drive those same entry points at the chosen worker counts.